The test helper can already build FLV recordings from AV1 frames of an IVF file, but only mixed with Opus audio. It cannot make a video-only AV1 recording, and it has no way to get av01 video back out of an FLV for an outside decoder such as ffmpeg to check. Add a mode that writes the AV1 frames of an IVF file alone as a recording. Add a reverse mode that turns a slide's av01 tags into an IVF file that ffmpeg can read, with each sequence header carried into the frame that follows it. This lets round trips be verified end to end.

Right now main dispatches to to_avc1/to_legacy, av1_opus, audio and other modes. av1_tags already turns an IVF file into extended-header video tags with a SequenceStart that carries an av1C record, followed by CodedFrames. av1_opus_recording merges those tags with Opus audio. Nothing writes those tags alone, and nothing reads av01 tags back. The forward mode is small: take av1_tags of the input, pass it to make_recording, and write the result. I plan to return nonzero when fewer than two tags come out. Without at least a sequence start and one frame, the file is useless as a fixture.

The reverse direction needs real thought. An IVF frame is a temporal unit of OBUs. An FLV av01 SequenceStart instead holds a 4-byte av1C header followed by configOBUs. Taking data from offset 9 skips the 5-byte extended header (flags byte plus fourcc) and those 4 av1C bytes. I keep these configOBUs pending and prepend them to the next CodedFrames payload. I also put a temporal delimiter OBU (0x12 0x00) first, so that ffmpeg sees a well-formed unit. An alternative is to emit the sequence header as its own IVF frame. That would not be a decodable temporal unit, so attaching it to the following frame is the cleaner choice. After use I clear pending, so a header goes out exactly once and a new SequenceStart mid-stream replaces it.

The filter only accepts video tags (type 9) that have the extended bit set (0x80 in the first byte) and the fourcc 'av01'. Packet type 0 is SequenceStart and 1 is CodedFrames. Everything else, such as legacy tags, audio or other packet types, is skipped. I check the size before indexing the fourcc. A SequenceStart of 9 bytes or fewer leaves pending unchanged, so an earlier header stays in force. That is probably fine for a test tool.

The IVF header is the 32-byte DKIF layout with fourcc AV01 and a fixed 320x240 size. Timebase is 1/1000, so the tag's full timestamp works directly as the 8-byte pts. The frame count is left at zero, which ffmpeg tolerates. The dimensions are placeholders; the decoder takes the real ones from the sequence header. I add a small little-endian writer for these fields. A malformed FLV returns 1, and the file comment at the top gains both modes.

A test should pin down several things. First, an IVF run through av1 and then to_ivf should decode in ffmpeg. Second, the first IVF frame should start with the temporal delimiter and then the sequence header, with the header never repeated after that. Third, timestamps should match the tags' full timestamps. Finally, non-av01 tags should produce no frames.